The AI battle stats count deaths per faction, but nothing records who did the killing. That makes it impossible to tell from the ten-minute benchmark which faction is actually winning fights. We want kills per faction, attributed to the shooter, plus a separate count of deaths caused by a player's own shot or a fall, all reported with the existing counters.

In AiPlayers::plan, a death is counted when a player is dead now and was not dead on the previous plan (the wasDead flag), and only if the player's faction lies between world::VoredIziva and world::Zuruduv. Nothing says who caused the death. Player gets a lastHitBy field holding the owner of the last projectile that hurt him, with 0 for none, and the stat can hang off that. Setting it where damage is applied is other code that still needs a look. Inside the same death branch I look up lastHitBy in players. The shooter's faction is credited only if the shooter is found, belongs to a different faction, and that faction is in the same range. Otherwise the death goes to selfKills.

That fallback covers a shooter who has left (so the lookup fails), lastHitBy of 0 meaning a fall, a player's own rocket, and friendly fire. All of these are lumped together, which the benchmark counter name self_or_fall reflects. The deaths count itself does not change. AiStats gains the kills array and selfKills, and the benchmark reports kills_1 through kills_3 and self_or_fall. A test should check that a kill by an enemy shot credits the shooter's faction, while a self-hit or a fall increments only selfKills. Since every counted death goes to exactly one of the two, the sum of kills plus selfKills should equal the sum of deaths.